Colours shown at the game's levels disagree with what torv actually stores when a channel value lies exactly halfway between two levels, such as 4, 12 or 244. Those values appear one level too high. They should match the stored colour, so previews and comparisons reflect what the game really shows.

Today at_game_level adds 4 to the 8-bit value, divides by 8 and clamps any level above 31 to 248. That is plain round-to-nearest with ties going up, so 4 becomes 8 and 244 becomes 248. When torv stores a new colour, a halfway value goes to the lower level instead, so our idea of "as the game shows it" is off for every value up to 244 that is 4 more than a multiple of 8. I considered truncating with a shift, but that floors everything: 7 would land on 0 instead of 8. Adding 3 instead of 4 keeps true nearest rounding and only moves the ties down. The doc comment needs to say this too.

At the top end, 252 and 255 still give 248, while 244 now gives 240 rather than 248. 0 stays 0. A test should pin these down: 3→0, 4→0, 5→8, 12→8, 13→16, 244→240, and 251, 252 and 255→248. Other rounding to game levels, such as rgb15_nearest, probably needs a look so it treats halfway values the same way.